When a different chip model is selected, settings that the new model's description does not mention keep the register bindings of the previous model. Their controls stay enabled, their option pictures, labels and combo lists still show the old model's entries, and clicking them writes to registers that belong to the old chip. Today only the two ADC input multiplexers are cleared on selection. Every setting on the ADC, op-amp and comparator panels should start over on a new selection. Unmentioned ones should end up unbound and greyed out, show no leftover options, and write nothing when clicked. Their working values should be kept.

Right now ResetForSelection clears exactly two bindings by hand, IN0H and IN0L on the ADC panel. It zeroes their address, width and position, drops the bound flag, and disables TXINH and TXINL. Everything else survives a selection. A ZR300 op-amp setting such as ENOP stays bound at 35H after switching to a model with no op-amp. Its PENOP picture stays enabled, its LAI labels stay visible with old captions, and TXOP0N keeps its items, so a click writes a register the new chip doesn't have. The test BindingSurvivesASelectionThatDoesNotBindIt even pinned this as intended, and it has to be turned around.

Rather than extend the hand-written list, I'll drive the reset from the same name tables that binding uses: kAdcNames, kOpNames and kCmpNames. That way every rule gets undone, and any future rule is covered automatically. A template ForgetBindings over the table takes the panel's bindings and preps. For each rule it zeroes the binding fields but not value, since the working value should survive, and disables every control the rule lists. Inx rules also disable INX00 through INX11 and TXINX. Selector rules undo what the selector prep does. That means disabling each code's on/off pictures, hiding and blanking each label, hiding the input image if there is one, and emptying the combo with currentIndex -1. The digit count has to match the one used when preparing: 3 digits for 8 codes, 2 otherwise. The vddaLabels also get reset.

One side effect is that every tabled control now has an explicit enabled=false after a selection, instead of no value at all. Several tests that checked enabled.has_value() being false or the prep being absent, for example PENADC with width 0, TXCPVRS, INX10, op's TXVDDA and TXOSR, must now expect false. That fits: a width of 0 enables nothing, and the earlier reset has already greyed it. Since binding runs after the reset, described settings are re-enabled normally. Shared controls like TXVDDA across panels are handled per panel, which should be fine because each panel has its own preps.

For tests, the renamed selection test should check that ENOP becomes unbound, that its address is 0 and its value is kept, and that the old op-amp options are gone. The panel test should show that after switching to ZR100, PENOP is disabled, LAI5 is hidden, TXOP0N is empty, and clicking them produces no writes.